When a report page is scaled onto smaller paper such as A5, a long name and the values beside it can print below 6 points on the sheet and become unreadable. They should never print smaller than 6 points on real paper. The print tests should check the printed size in the PDF, and cover more papers.

The test helper file can already read words and their boxes from a PDF through pdfWords, but it has nothing that turns a word's box back into a font size. The paper tests now want to assert that every word in the name, gender/age and date boxes prints at 6 points or more, on A4, Letter, A5 portrait and landscape, and A3. So I need a helper that goes from a box height to a point size. Poppler makes a word's box as tall as the face's ascent plus descent at that size. I measure the page font, taken from ReportPageFrame::pageFontOfSize, at a known size of 100 on a 72 dpi image, with 2835 dots per metre. Then I scale the box height by 100 over ascent plus descent.

I measure with the real page font rather than assuming a fixed ratio, because CJK and Latin faces differ. The image only has to give a painter and a paint device, so a 1×1 image is enough. The PDF's coordinates are rounded, so the caller allows a small tolerance below 6.